Links in a document shown in the page preview do nothing today. The pointer does not change over them, and clicking one is treated like any other click on the page. Users expect the hand cursor over a link and a click that follows it. Hosts need a way to learn which link was clicked so they can open it.

TKpPageImage already knows its own geometry: the pixel width and height, the scale, and an InInnerArea test that tells the sheet and its shadow apart from the gutter. It handles PageMouseLeave, but it has no idea of links. I want a hit test, LinkAt(x, y), taking a point in the control's pixels. It should return the link of the page under that point, or nullptr when there is none. Returning a pointer to a TKpPageLink, which I only forward-declare here, keeps the header light. It also lets the caller read the URL without a copy.

The image also needs to remember whether the pointing hand is currently shown. A small overLink_ flag lets mouse moves switch the cursor only when the state changes, and PageMouseLeave can restore the normal cursor. On the preview side, a left click on a link raises OnLinkClick and then linkActivated, and it does not reach the mouse-down events. Where the link rectangles come from, and how they are mapped through scale_ from page to pixels, still needs a look. Tests should check that LinkAt returns null in the gutter and off a link, and returns the link at a scaled point on it.